When recovery finds a damaged LOGMDFY.TMP and cannot copy it aside, for example because the disk is full, the next store can replace that journal with a fresh one. The damaged file is then lost, and it is the only record of the edits that recovery could not read. I want that journal left untouched in that case. Edits should still be stored in the open log, and the user should be told plainly that LOGMDFY.TMP cannot be written and that the log should be saved now.

Today, when a journal is read with damage, LogDocument::KeepJournalAside tries to copy it aside. If keptJournal_ is empty, it only reports, pinned, that the file could not be read in full and could not be copied aside. Nothing records that failure, so the store path probably carries on as usual and starts a new journal over LOGMDFY.TMP, destroying the damaged original. I will add a flag, journalUnkept_, set from keptJournal_.empty(). Stores will check it and, while it is set, skip journaling. The pinned message will say that the file is left as it is and that edits are not journaled until the log is saved.

I prefer this to retrying the copy or writing the new journal under another name. On a full disk a second file is just as likely to fail. Refusing to journal keeps the damaged bytes intact, and the user gets a clear way out by saving. The store itself must still succeed in memory, and the status line must read "Unable to write to LOGMDFY.TMP: save the log now". The store path and the point where a save clears the flag still need checking so that this holds.

The test runs in a child process. It uses fw::FailReplacementsForTest(1) to make the copy aside fail, which is why the test includes the AtomicFile header. The test corrupts one byte inside "edit 1", opens the document and stores record 3. In the child it checks three things: the store returns true, the status text is exact, and "edit 2" is still recovered. Afterwards it checks that LOGMDFY.TMP is byte-for-byte unchanged and that no .bad copy exists.